Several parameterized test suites each carry their own copy of the code that turns an image or log file name into a gtest parameter name, replacing everything but letters and digits with '_'. These copies should become one shared helper, so the naming rule is defined in one place and cannot drift between suites.

In this file a local Name function takes a TestParamInfo<Image>, copies the param's file string, and replaces every non-alphanumeric character with '_'. It is used only as the name generator for INSTANTIATE_TEST_SUITE_P(Images, Volumes, ...). Other suites repeat the same loop in lambdas over RealImage and RealLog, and those copies call plain isalnum rather than std::isalnum. The shared test support files already hold helpers like ReadWholeFile, so the natural home for the rule is a ParamName(std::string) declared there. It takes a string rather than a TestParamInfo, so it works whatever the param struct is and whichever field holds the name.

Here I delete Name and pass a generic lambda that calls test::ParamName(p.param.file). The helper must keep the unsigned char cast and std::isalnum, and it needs <cctype>. Its output should match the old rule exactly, so the generated test names stay the same. That means the Images suite still runs, and any test filters that name these cases keep working. No new test is needed; the renamed instances are enough of a check.